The instruction-file tests are too loose. A missing file only has to produce some non-empty error text. A refused save is only checked for failing. Nothing shows that a full list of 256 instructions is actually read. A regression in the user-facing Polish messages, or an off-by-one at the list limit, would go unnoticed. The tests should pin the exact messages a user sees and both sides of the 256 boundary.

Today the missing-file case asserts only that `blad` is not empty. The save of a list holding a character Windows-1250 cannot encode asserts only that `ZapiszPlikRozkazow` returns false and that no file appears. That is weak, because the wording is what the user reads. The file-level tests for `WczytajLinie` and `ZapiszLinie` already compare whole strings. I'll do the same here: the open failure must read "Nie można otworzyć pliku \"…\": nie ma takiego pliku ani katalogu." with the `Sciezka` path inside. The save refusal must name the character "→", its line 11, and end with "Plik nie został zapisany." Comparing the whole string, rather than searching for a fragment, also catches a changed suffix or line number. The euro sign stays in the name to show that a character the code page does have does not trigger the refusal.

For the size limit, a comment says 257 entries are refused further down, but nothing confirms the accepting side. I'll extend `ZeroOprozniaListe` with a count line of "256" followed by 256 five-field records: name, empty microprogram, code i, and two zeros. I'll feed that to `CzytajLiniePlikuRozkazow` and require success with exactly 256 entries, printing `blad` on failure. Reading into a separate vector keeps the earlier `lista` assertions unaffected.